The launcher dialog and the conference list dialog each keep their own private copies of the small helpers that convert text between CString and PString (ANSI, and UTF-8 in the list dialog). These copies should live in one shared place, so that every dialog converts text the same way and a fix only has to be made once.

Right now ClaunchDlg has an anonymous namespace holding ToAnsi, which converts through CW2A, and FromAnsi, which converts through CA2W. CConfListDlg's anonymous namespace repeats FromAnsi and adds FromUtf8, which calls CA2W with CP_UTF8. Two copies of FromAnsi can drift apart. I'm moving these conversions into a shared LauncherText.h and including it in both dialogs. Then I can delete the local copies, while Decimal and the other file-local helpers stay where they are. The shared header has to provide ToAnsi, FromAnsi and FromUtf8 with the same signatures and the same CW2A/CA2W behaviour, so the call sites compile unchanged.

The remaining risk is linkage. If the helpers are defined in a header, they should probably be inline, so that two translation units don't produce duplicate symbols. A small test should pin down the round trip: ASCII and non-ASCII text through FromUtf8, and ANSI text through ToAnsi and back through FromAnsi.